The test that checks list windows open wide enough for their columns and tile into their slots depends on test order. If an earlier test leaves a saved window placement behind, the saved size wins over the column width and the test fails. It should pass whatever ran before it.

Right now the test runs each list procedure (QuoteBrowse, InvoiceBrowse, CUSTOMERBROWSE and so on) and checks the window width against the columns. It never clears the program settings first. A size the user chose takes precedence over the computed width, so a placement saved under one of these sections by another test changes the result. That makes the test pass or fail depending on what ran first, and it does not point at a real bug.

I'll reset each section's placement before the loop by writing XPosit as 0 through core::programSettings().writeNumber, and use ASSERT_EQ against SettingsStatus::Ok so a failed write stops the test at the setup step instead of showing up later as a width mismatch. The section names are written differently from the procedure names (CustomerBrowse versus CUSTOMERBROWSE), so I list them on their own. I still need to check that those spellings match the keys the windows actually read, and that a zero XPosit really counts as "no saved placement".